Adding a large file in streamed mode to a tuk archive is slower than it needs to be. Every block gets copied an extra time on its way to disk, and the block is too big to stay in the processor's cache between reading it in and writing it out. The streamed add should write its data to the archive with less copying and less memory traffic. The archive it produces must be byte-for-byte the same as now, and a failed write must still be reported.

AddFileStreamed currently reads the input in kBlockSize pieces of 512 KiB. It either packs each piece into packedBuffer or keeps it as it is, then hands the result to tukFileStream.Write, which probably copies it through the stdio buffer. At 512 KiB the block has usually left the cache by the time it is written. I'll drop kBlockSize to 64 KiB. That is still a multiple of kSegmentSize, so the segmenting logic keeps working, and it is small enough to stay cached.

For the write, I'll add File::WriteThrough. It flushes the stream, writes the block directly to the descriptor in chunks of at most 1 GiB, retries on EINTR, and then seeks the FILE* to the new end so that Tell and later buffered writes stay consistent. It counts as a Write for fault injection, so the existing WriteFailed path still fires. On a failed flush or a failed seek it sets position_ to -1. Tests should check that streamed output is unchanged, that a header written with buffered calls before the blocks lands in the right place, and that an injected write failure still returns WriteFailed.